Expanding a tree node that has many children is slow. A direction with thousands of way periods stalls the window: every child's label and item data is built from its row before anything appears, even though children are appended in batches and only the first batch is shown at once. The station tree's parks and ways should load the same way as the other trees. Rows should be read up front, and each child's label and data should be built only when that child is appended or its data is asked for. Nothing the user sees in the tree should change.

Today FillParks and FillWays pass FillNode a per-row reader. It takes the handler parameter and a row index, reads the name or way code, and returns a finished VNewChild with its label, image, item data and expandable flag. FillNode probably calls it for every row right away, so all children are made up front and batching only defers the appending. The base class is moving to a rows-reader that returns a count plus a child maker. The maker keeps the plain values read from the rows until the last child is made. The road and direction trees are being moved to a KeepRows helper that takes two lambdas: one reads a row into a small value, and one turns that value into a VNewChild. This file has to follow, or it will not compile against the new FillNode signature.

Here each row holds a single string, so the row type can be std::wstring itself and no struct is needed. That is why the string header gets included explicitly. The first lambda returns GetField(row, 0).GetString(). The second builds the child exactly as before: parks keep kItemImage, VParkItemData and expandable, and ways keep kItemImage and VStationWayItemData with no expandable flag. Reading every row eagerly and deferring only the child construction matters because the handler's rows probably do not outlive the fill. The kept value must be a copy and must not point into the result set.

A test should check that a park or way node with more children than one batch still ends up with the same labels and order, and that the pending children's ChildrenDataAs gives the same names as the appended ones. It should also cover empty results, which should give a zero count and no children. It is worth checking that FillNode's commit behaviour for these calls stays at its default, since neither call here passes a transaction end.